The mock cloud router service does not accept the phone's push-token registration or clearing calls. The phone makes these calls on its own, without an account ticket or a current router. They should succeed with an empty result so that push-token handling in the app can be exercised against the mock.

In CloudRouterService::answer, a few account-free commands are answered at the top, such as the update check and system.addFeedback. Everything after that looks up an account from the "qt" ticket via state_->accountForTicket. If needsAccount(cmd) is true and there is no account, the call returns -1007 "ticket expired". The phone sends device.registerApnsToken and device.clearApnsToken for router ids with neither a ticket nor a current router. Whatever needsAccount says about them, they fall through to the account- and router-based handling below and do not get a plain success. That probably surfaces as a ticket or router error in the app.

I am answering both commands with code 0 and an empty dictionary before the ticket lookup, next to system.addFeedback. This keeps them out of the account path entirely, and I do not have to loosen needsAccount or make later branches tolerate a missing router. The mock does not need to store the token. A test should call each command with empty params, meaning no "qt", and expect code 0 with an empty dictionary.